CallMethodArgs takes ownership of its callee, but today that ownership lives only in a convention. Callers pass a raw PyObject* that must already hold a new reference, so every call site pairs it with a manual Py_NewRef or a .release() on a Ref. It is easy to forget one, and a reviewer cannot tell a consumed argument from a borrowed one. I want the function's signature itself to state that it consumes the callee, with callers and tests handing over ownership explicitly. The consuming behaviour and the reference counts after each call must stay exactly as they are.

Right now CallMethodArgs takes a PyObject* callee_in and wraps it in Ref::steal on its first line. The contract "this argument is a new reference and I own it" lives only in that line and in whatever callers remember. Callers in the enum code and in the runtime tests meet it in two ways. Some call .release() on a Ref they already hold, such as int_new, m0, m4, divmod, range and around_fast. Others call Py_NewRef on a borrowed object that comes from the namespace or a builtin. Both work, but nothing in the type system checks them. A caller that passes a borrowed pointer without Py_NewRef would over-release, and the compiler would say nothing.

I plan to make the parameter a Ref taken by value. The function body already converts the argument to a Ref named callee immediately, so with the parameter itself named callee the rest of the body can stay as it is. Callers that own a Ref pass std::move(x). Callers with a borrowed pointer pass Ref::borrow(p), which takes the new reference on the caller's side, the same job Py_NewRef did before. I considered taking Ref&& instead. By value is simpler: the callee is destroyed when the function returns no matter which path it takes, and that matches the old steal-on-entry behaviour exactly. By value also accepts temporaries without any extra ceremony. CallMethodArgs is marked noexcept, so the move construction adds no new way to fail.

Every caller has to change. That covers the test file, NewBody in the enum code, and possibly other callers in the project that I still need to find with a search for CallMethodArgs. Any of them that still passes a raw PyObject* will no longer compile. That is what I want, because it forces each site to say whether it is moving or borrowing. Files that gain std::move need <utility> included. While I'm in calls.cc I'll also move CallOneArgViaTuple into an anonymous namespace, and replace the Py_INCREF-then-SET_ITEM pairs with Py_NewRef inside PyTuple_SET_ITEM. Both are small tidy-ups that make ownership read the same way throughout.

The edge cases to watch are the ones the refcount test already covers. The callee's reference must be dropped even when the call fails, and even when the tuple allocation fails on the CallPath::TupleAlloc path. When the callee is a bound method, the function takes its own reference to self through Ref::borrow, and that reference must be released as well. The early return on tuple allocation failure still destroys callee by ordinary scope exit, so that case holds.

In the tests I'll convert each call the same way: std::move for the Refs that used to be released, and Ref::borrow for the Py_NewRef sites. The assertions themselves stay unchanged. In TheCalleeIsConsumedAndNothingElseLeaks, `watch` keeps a second reference, and the test expects the count to drop back to 1 after the call. With std::move(method), the moved-from Ref is empty, so the function's parameter holds the only other reference, and the expectation still pins down consumption. The loop over varargs, fast and fn checks that the count after the call equals the count before it. With Ref::borrow that checks that the temporary's reference is given back.

So the tests should keep pinning three things. The path taken for each callee kind must stay the same: NoArg, OneArg, FunctionFast, CFunctionFast and Object. The arguments, including an unpacked self, must be passed correctly. And the callee must be consumed on both success and failure without leaking self, which the self_count check covers. If these still pass unchanged after only the mechanical caller conversions, that shows the signature change preserves behaviour.